The call routine's landing checks the segment registers one at a time, and that makes each landing long. I want the X86Code emitter to be able to build the DS/ES and SS/FS checks as paired 32-bit words, so each landing emits fewer instructions. Every call passes through a landing, so the saving adds up.

Today emitChecks loads each of DS, ES, SS, FS and GS into EAX with movRegSegment. For every register but GS it then XORs in the expected selector, and for every one it ORs the result into EDX. That is five sequences of up to three instructions each. Two selectors fit in one 32-bit word, so I can load the first segment, shift it into the high half, load the second into AX alone, and compare both with a single xorRegImm against a combined constant. GS, which is expected to be 0, is still handled alone. The emitter has no 16-bit segment move and no shift, so I am adding two. The first is movReg16Segment, which is the 0x66 operand-size prefix followed by the existing movRegSegment encoding. The second is shlRegImm8, which is C1 /4 ib.

The 16-bit form matters because a 32-bit mov from a segment register would overwrite the shifted high half. With the prefix, the high 16 bits stay in place. A test should check the exact encoded bytes: 66 8C /r, and C1 E0 10 for shl eax, 16. It should also check that a wrong selector in either half still makes the check fail.